Creating a base database at a given structure version (as the new demo station does at 3.05) can leave it unusable for the later update. For every column list gated below that version, the creation adds the columns, but it adds them only to tables the base phases created. If a gated column belongs to a table outside the base, that table is missing. The update then creates it without those columns and, being past the gate, never adds them. The created database must hold every table and column that its recorded version implies.

Today CriaBaseDados creates every base phase and then FLAGS_IN, which it looks up through a file-local helper, tabelaDoCatalogo. It then walks catalogo.campos. For each list whose versaoAntes is set and not after the target version, it calls CriaCampo for each column. It never checks that the column's table exists. When that table is not among the base phases, CriaCampo targets a missing table. The update treats the table as absent, creates it from its catalogue definition, and skips the gated list because the recorded version is already past it. The columns are lost.

My fix is to collect the names of the tables that the base phases define into a set. Before adding a gated column, I create the column's table from the catalogue definition if the set does not contain it, and then add the name to the set. Later columns of the same table, and later lists, then do not create it again. I could have pre-created every table the gated lists touch in a separate pass, but doing it inline keeps the check next to the column that needs it. Lookup by name is now needed in two places, so I am moving tabelaDoCatalogo onto CatalogoEsquema as tabela(). It keeps the same ErroPdv when the name is unknown, so a gated column naming a table the catalogue lacks fails inside the existing try.

A test should create a base at a version past a gate whose columns live in a non-base table. It should assert that the table exists with those columns, and that a following update leaves them intact. The demo command test exercises 3.05 end to end.